The updater and the player's update check each compare a downloaded file's SHA-1 with the listed value in their own way. The updater-program replacement can accept a file it could not read when the list gives an empty digest. Both should use one rule: only a readable file whose digest equals the listed value exactly, upper case included, may replace anything.

Today `Sha1OfFile` returns 40 upper-case hex digits, or an empty string when the file cannot be opened or read. `UpdaterCore::VerifySha1` rejects an empty digest before it compares. `replaceUpdaterProgram` only tests `digest != expectedSha1`, so a missing or unreadable side download with an empty listing counts as a match. I want the rule in one helper next to `Sha1OfFile`, taking the path and the listed value. It returns false when the found digest is empty and otherwise requires exact equality, with no case folding, because the list is expected in the same upper-case form. Both call sites still log the digest they found, so the helper also writes it to an optional out pointer, including the empty value on failure. `VerifySha1` keeps its separate empty-digest check so an unreadable file still returns FALSE without the hash-wrong message. Only the comparison moves into the helper.

The test should be table-driven over a readable "abc" file, an empty file and a missing one. It should pin that the same upper-case digest matches and that a lower-case listing, a different digest or an empty listing does not. The empty file's well-known digest must match. A missing file must fail against both an empty and a real listing. In every case the out digest must be overwritten with what was found, empty for the missing file, and the call without the pointer must give the same answer.